The SMS sending in the consumption statistics window ("消费统计", member ranking tab) duplicates the member card window's logic: readiness check, failure panel, send-one and batch flows. Both windows should behave the same when messaging members, from one shared implementation, so fixes land in both places.

Today TFormxhtj builds its own failure panel: a read-only QPlainTextEdit with "清空" and "隐藏" buttons, capped in width and hidden at start. It also has showFailures to fill and reveal that panel, and smsPossible, which mixes two checks. One is whether the ranking has listed members. The other is whether the SMS device is ready, and that one warns through the prompt when it is not. sendSingleSms then calls sendOneSms and shows "发送成功！" itself. TFormfykgl has almost the same code, so I am moving the panel into SmsFailurePanel and the readiness check, sending and failure reporting into SmsSender. Both windows will use them.

In this header, smsPossible becomes a const rankingShown that only checks the ranking. SmsSender::ready() takes over the device check and, probably, the warning. showFailures goes away, and I hold an SmsSender* sms_ created in buildRanking with the progress label and the panel. The ranking_.failurePanel and failures fields stay, now pointing into the shared panel. Tests should check three things: nothing is sent when the ranking is empty, the device-not-ready warning still appears, and failures still fill and show the panel.